Reading the player list that the lobby server sends is slower than it should be. Every server line is scanned several times: once to find its end, once for its "=" and once more to split its values at ";". For a long list this work adds up while the dialog waits. I want the list read in fewer passes over the text. The players read must stay exactly the same: the same handling of CRLF line ends, comment and brace lines, a last line with no newline, the line limit, and lines with too many values.

Today `lireListe` takes one line at a time from `reste`. It calls `find('\n')` to find the line's end, drops a trailing '\r', calls `find('=')`, and runs the filter on '#', '\r', '{', '}', the missing "=" and `cleJ`. Only then does `decouperValeurs` split the part after "=" at ";", eight bytes at a time with the word trick. A "J=" line from the server is therefore read from start to end at least twice, and the line-end search and the value split walk the same bytes. The cost is not in any single step. It comes from reading each line more than once.

The server's own lines all start with "J=". I can test those two bytes directly and find the ";" and the "\n" in one pass. `decouperValeurs` will work on the text that follows "J=", up to the end of the body, and stop at the first "\n". It reports that position in an out parameter `fin`, so the caller can advance `reste` by `fin + 3`: the two bytes of "J=" plus the newline, capped at `reste.size()`. I could widen the 8-byte word trick to match two bytes, but that doubles the bit work per word. A 64-bit mask built from SSE2 compares, 16 bytes per load, with `_mm_movemask_epi8`, is simpler and faster. A plain byte loop fills the tail and serves builds without `__SSE2__`. The walk then takes one `ctz` per separator, and the only branches are '\n' versus ';' and the count of values cut.

Some behaviour has to be kept exactly. Once eight values have been cut, later ";" are skipped, so the ninth value keeps the rest of the line with its semicolons, as before. A "\n" still ends the line at any count. Nine values still means the line is dropped by `ficheDepuisValeurs`. The '\r' of a CRLF line used to be removed before the split, so it never ended up in the last value. Now I remove it from `valeurs[n - 1]` instead, which gives the same result, including for "J=\r", which still gives one empty value. If the text has no newline, `fin` is the text's size and `reste` empties. The fast path skips the `cleJ` test, so I need to check that `cleJ` does accept the key "J". If it does not, this path would let through lines that were dropped before.

Everything else goes through the old path unchanged: leading spaces, other keys, comments, braces. That path now passes its already cut `ligne` to the new `decouperValeurs`. Because that string holds no "\n", the split runs to the end and the `fin` it returns can be ignored. `++lignes` stays after both branches, so `LIGNES_LISTE_MAX` still counts the same lines. The old little-endian `static_assert` is no longer needed, since the mask is built by shifts.

Block handling needs care. `separateurs` is called with at most 64 bytes, so every shift count stays below 64. A position is rebuilt as `bloc + ctz`. A separator at the last byte of one block or the first byte of the next must land correctly. The same goes for bytes 15 and 16 within a block, where the SIMD loop hands over to the next load or to the scalar tail.

Tests should compare the old and new parsing on the same bodies. The cases are: LF and CRLF line ends; a last line with and without a newline; lines of exactly 8 and of 9 or more values; values longer than 64 bytes; ";" and "\n" placed at offsets 15, 16, 63 and 64; "J=" with nothing after it; mixes of comment, brace and other-key lines; and a body of more than `LIGNES_LISTE_MAX` lines. The tests should also run in a build without SSE2, so the scalar path is exercised.